Our admin transaction tests miss several ways that stored data can come back wrong. Nothing checks that setting a field to null, or setting a value over a null, actually reaches the row on flush. Nothing checks that a null error line or the error file reads back from an error log. Nothing checks that reading persons as stored leaves them clean, with nothing to write. Nothing checks that each locked-by search reports only its own kinds of objects, including roles. The tests should cover all of this so these round trips cannot regress unnoticed.

The existing round-trip test writes an error log record with line 10 marked not null, then reads back only the description. So the null flag on the error line and the file name are never compared after a save and reload. If a column is dropped or the null indicator is ignored on read, the test still passes. I switch the record to line 0 with the null flag set, then assert on read-back that ErrorLineIsNull() holds and that ErrorFile() is "f.cpp". This pins the nullable column and a neighbouring string column in one place.

The broader concern is the update path. The persistence layer probably writes only the columns a setter changes. A setter that clears a field to null, or sets a value over a null, is the likely place where a change gets lost. The test has to show that flush carries both directions across a commit boundary, so I add a dedicated test with three transactions on a seeded system. In the first, I null RequestType and LastStateChangeTime on a server instance and give the system state an AdminSvrStartTime. In the second, I confirm those nulls and that value are stored, then reverse them: a real timestamp over the null LastStateChangeTime and a null over the AdminSvrStartTime. The third reads both objects for read only and checks the final state. I use a fixed KelTimeStamp(1700000000, 5) rather than Now(), so the equality checks are exact and the stored value is compared rather than just its presence.

A single save-then-read would not exercise the transitions I care about. The null-to-value case only exists once the row already holds a null, and value-to-null only once it holds a value. That is why the middle transaction does both the checks and the reversal. I flush both TOMs before each of the first two commits so neither change waits for some later implicit write.

For staff and topology objects, the test today gives only a server a lockholder. It checks that the topology locked-by search finds one entry, and never looks at its type. A search that returned the wrong kind, or that found roles too, would go unnoticed. So I create the role, give it the same lockholder and lockholder OID as the server, and assert that ForTopologySearch().LockedBy returns exactly one Server. ForSearch().LockedBy, which probably covers staff objects, should return exactly one Role, named ROLE1. I switch the count check to ASSERT_EQ so the indexing that follows cannot run past the end. I also read the role and the server back directly to confirm that the lockholder OID and lockholder name persisted, not just that the searches match.

On the person side, I add a check that FirstName() reads back as "Alice". After materialization, I assert that ForPersons().ContainsDirtyObjects() is false. Reading an object exactly as stored should leave nothing to write. If conversion on load marks fields as changed, a later flush would issue needless updates. I place the check right after the reads and before any setter, so it reflects only the load.

These tests will probably expose gaps in the flush, read and search code. That code still needs a look, to see that null indicators survive setters and loads, and that the role lockholder columns are written and searched. The fixture's seed helper also has to return the instance OIDs through its out vector for the new test to address oids[0].